Playing a replay is split awkwardly today. A separate player object holds a reference back to the main form and calls it through public step-handling hooks whose only purpose is to let that player drive the form. The form in turn owns the player. Both the windowed viewer and the headless replay check go through this back-and-forth. I want the form to play a replay's steps itself, from a plain reader of the recorded steps, and those per-step hooks to stop being public. Playback behaviour must stay the same, including the viewer's pause and speed controls and the headless frame limit.

Today `TMainForm::WatchReplay` runs `CheckReplayPlays`, builds a `ReplayPlayer` around `*this` and the replay, and calls its `Begin(after)`. `RunWatchFrames` then calls `NextFrame()` up to `WatchSpeed` times and resets `watch_` once `watching_` is false. The player feeds the form through the public `WatchInput`, `WatchTimer` and `WatchFrame(lag, keys)`, and `WatchFrame` copies the keys into `replayKeys_.down` before `DXTimerTimer`. The headless checker builds its own `ReplayPlayer(form, replay)` and loops on `NextFrame()`. Those three hooks, plus the header comment that refers readers to `ReplayPlayer::Begin`, exist only to serve that other class.

My plan is to swap the player for a cursor that knows nothing about the form. It only yields the recorded steps (keys, timer, input, frame) and keeps the replay so the form can read `Recorded().start` after the move. The form gets one public method that consumes steps up to and including the next frame. Keys become their own step that sets `replayKeys_.down`, so `WatchFrame` only takes the lag. The three hooks then move to the private section. I could instead keep `ReplayPlayer` and make the hooks private behind a friend declaration. That would leave the two-way dependency and the dispatch logic outside the class that owns the state, so I prefer to pull the dispatch in. The checker switches to `form.BeginWatching(replay.start, Screen::MainMenu)` and loops on the new method. The `WatchReplay` comment now says outright that `Screen::None` means the program ends.

There are three edge cases. If the game is left during a frame, the method returns `watching_`, which is false. If it is left during a timer or input step, the `while (watching_)` loop exits. If the steps run out without the game ever being left, which happens when the program ended mid-game while recording, the method calls `StopWatching()` and returns false. In the second case `StopWatching()` also runs after watching has already ended, so I need to check that it tolerates being called then. The include of the old player header goes away in both source files, and any other users of `ReplayPlayer` probably need the same treatment.

Tests should pin down four things. A checked replay reaches the same outcome as before. A replay whose steps end mid-game stops cleanly and returns the form to the after-screen. The `maxFrames` cutoff still counts one call per frame. Keys recorded before a frame are the ones in effect during that frame.